The design page shows the builder's widgets and lamps, but it does not show the 2U and 1U racks that hold the module panels. They should sit on the page in their layout boxes, stay alive as long as the page does, and be reachable from the page so other code can use them.

Today ZalkDesignPanel holds the instrument pointer, a PageBuilder built from PageLayouts::kDesign, and raw pointers to the LFO lamp and two input lamps taken from the builder's groups. Nothing on the page owns the racks. I want the page itself to own a Rack2U and a Rack1U, each through a std::unique_ptr, with getters that hand out raw pointers. In the header the rack classes can be forward-declared and <memory> included. The destructor is already defaulted in the .cpp, so unique_ptr over incomplete types works as long as that file includes the racks header.

Member order matters. The racks are declared before builder, so they are built first and added to the page first. They are also destroyed after the builder's widgets, and I'll note that order at the destructor. A small templated helper in the .cpp keeps the initializer list short: it constructs a rack, sets its bounds from the Design layout boxes, and adds it to the page. A test should check that both getters return non-null, that each rack's bounds match its box, and that the lamps still come from the builder.